The Function Wizard places every control at a fixed pixel rectangle and forces its own small 11-pixel font so the captions fit. With the system font or a larger scale, text can clip or collide, and the long syntax line can run out of room. The unit converter panel is simply drawn on top of the parameter fields, which remain underneath. The window should use the desktop's font, keep the designed arrangement, and grow to fit its contents. When a converter entry is chosen, the converter should take the place of the parameter fields rather than cover them.

Right now the wizard test checks a single list of names against exact rectangles such as TreeFn at (8, 16, 161, 185) and Ep1 at (288, 62, 121, 21). That only holds because the constructor pins an 11-pixel sans-serif font and calls setGeometry on every control. Those rectangles come from the designed form, but they are only right for that one font. The converter panel PCU sits at (192, 58, 217, 100), stacked over Ep1 through Ep5. The converter test proves this by checking that the widget under the centre of field 1 belongs to the panel. The screenshot test reads a window-colour pixel at (180, 205) and expects PCU at (200, 140).

I am replacing the fixed geometry with layouts and dropping the forced font, so the help boxes size themselves to a minimum number of lines in whatever font is active. Once that happens, exact rectangles no longer hold. I could loosen the old test with tolerances, but a few pixels of slack still fails as soon as the font changes. The meaningful part of the design is which control sits next to which, in what order, and how they line up. So the test should describe the designed places, pass them to a shared checker, and assert that no faults come back. The console tests are moving to the same DesignedPlace table, so the wizard should use that shared helper and not invent its own comparison. When the check fails, the faults joined by newlines become the failure message, which makes the test readable.

The arrangement now depends on which entry is shown. The five-parameter layout and the converter layout show different controls, so the data rows become entry ids: 46 for a function with five parameters and 70 for the converter. The test shows the window, waits until it is exposed so the layouts have settled, chooses the node with that id, and then checks the matching table. The parameter table adds the labels that the old list skipped: Label1, LfnSintax, and Lp1 through Lp5. The converter table covers LCU_Value, E_Value, LCUType, Cb_utype, LCUSource, cb_source, LCUTarget, cb_target, SpeedButton2 and Mpdesc. LfnSintax is recorded as spanning from 48 to the right of the window, starting at the left edge, so that the longest syntax fits. Its caption, Label1, therefore sits at x 8 and no longer at 168. The test also requires the window to be at least 462 by 209, so a layout that shrinks below the designed size is caught.

For the converter, "lies over" is no longer the intended behaviour. The panel should share a parent with the parameter fields' container, so the test checks that PCU's parent is the grandparent of field 1. It also checks that field 1 is hidden. This probably means a stacked widget swaps the two pages. That is better than keeping both visible and relying on stacking order, because hidden fields cannot take focus or show through.

The screenshot test's fixed pixel points break for the same reason. For the window-colour sample I pick a corner, (1, height − 2), which no control should cover at any font size. I state the panel's position in relative terms: its left edge mapped into the wizard lies right of the tree's right edge. The widget at the panel's centre is either the panel or one of its descendants, because a combo box or label may well be the thing under that point.

One edge case is the sub-pixel device pixel ratio used for the screenshot. The existing size comparison stays, and the pixel sample is scaled the same way as before.